Loading a texture from a path that names something other than a regular file misbehaves. A FIFO with no writer makes the load block, /dev/zero gives no sensible size, and a directory goes through the normal read path. Such paths should be refused right away with D3DXERR_INVALIDDATA. A path that does not exist should still return D3DERR_NOTFOUND, and no texture should come out of either case.

Right now D3DXCreateTextureFromFileExA calls ReadWholeFile. That helper turns backslashes into slashes, fopens the path, finds the size with fseek and ftell, caps it at 256 MiB and reads it all in. Every failure becomes D3DERR_NOTFOUND. The problem is that fopen has no idea what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but has no meaningful size. A directory may open or not depending on the platform. The caller also can't tell "missing" apart from "not an image file". Adding a stat check to this local helper would fix only this one loader. Other loaders that read data files probably need the same rule, so I'll move the read into the shared dxfile::ReadDataFile. It takes the size cap and returns a ReadResult. kNotAFile and kTooLarge map to D3DXERR_INVALIDDATA, and anything else that isn't kOk stays D3DERR_NOTFOUND. The 256 MiB cap becomes kMaxImageFileBytes. I still need to check that the shared reader keeps the backslash handling.

The test should make a real FIFO with mkfifo in the temp dir and expect INVALIDDATA with no hang. The order matters: the file type has to be checked before any blocking open. It should also expect INVALIDDATA for /dev/zero and for the temp directory, expect NOTFOUND for a path that doesn't exist, and check that the output texture stays null. The test needs sys/stat.h and unistd.h.